Using the best-fleet planner's result has two gaps today. The fleet is written as an unnamed undo step. A fleet found for one battle can still be applied after the battle on the grid has changed, which silently writes stale counts. The undo entry should read "Use This Fleet", and Ctrl+Z from the planner window should undo it. A bound the player typed should survive the new grid counts. A fleet found for a different battle should be marked "Out of date" and refused until the search runs again.

Right now the test for using a fleet undoes by triggering the main window's UndoAction directly. It never checks how the step is named, whether undo works from the planner's own window, or what happens to the page once the battle moves on. BestFleetPage holds a BattleSheet and writes into it, and it signals CommandStarting so the grid's edit ends first. I'm routing edits through the shared BattleDocument instead, with EndEdit as the single path for typed text. Once that is in place the page can learn that the battle changed, through BattleChanged, and mark its outcome out of date. That is more robust than asking each caller to end edits or clear results.

The test should pin down several things. The undo text, with '&' stripped, reads "Undo Use This Fleet". The typed bound of 200 on row 49 stays after the fleet is applied. Ctrl+Z sent to the planner's FleetTable, with the planner window active, restores 150 and 900 on the sheet and 900 on the grid. After undo the Use button is enabled again. Then an edit to the defender through Document().EndEdit makes OutOfDate true and disables the button. Calling UseFleet directly must leave row 49 at 900, and the summary must say "Out of date".